The print window finds its job flow through a global lookup every time it needs it: when it connects to the flow's signals, when it starts the job, and when a page loads, changes title or is refused. The window should instead be tied to the job flow the application owns, so that it always talks to that flow. This matters because the application now builds the flow from the client's own objects and can reset it, so the window should be bound to a definite flow rather than to whatever a global lookup returns when it is asked.

Today KestrovaPrint has a parameterless constructor. It asks JobFlow::Current() for the flow once to pass into ConnectFlow, and again in Event_Open, KSWeb_DocumentComplete, KSWeb_TitleChanged and KSWeb_CertificateError. KSWeb_CertificateError is declared static, so the certificate-error lambda captures nothing and has no window to reach. The App side now owns the flow through ResetFlow and builds it from Utiles::Init, Config, Common and Upload, so the application is the natural owner to ask. KestrovaOptions::Event_Close is also moving to App::Instance()->Flow(), so this window should use the same source.

My plan is to have Instance() pass App::Instance() ? App::Instance()->Flow() : nullptr into a constructor that is explicit, private and takes a JobFlow pointer. I store the flow in a QPointer<JobFlow> m_flow. A QPointer matters here. App::ResetFlow does m_flow.reset() and then constructs a new flow, so the old JobFlow can be destroyed while the window is still alive. With a QPointer, m_flow becomes null at that point, and the existing "if (flow)" guards turn into "if (m_flow)" and keep working without touching a dangling pointer. ConnectFlow then needs no argument, because it reads m_flow.

KSWeb_CertificateError has to stop being static so it can reach m_flow for PageRefused. The lambda connected to certificateError then captures this. Its receiver is already this, so the connection goes away with the window. I also update the comment on Instance() to say the window shows the application's job flow.

One edge case I accept: the window binds to the flow that exists when it is created. If App resets the flow while the window is open, m_flow goes null and the window stops forwarding page events. The signals from ConnectFlow were made to the old flow anyway, so the behaviour stays consistent. Rebinding would need a setter that App calls, and I leave that out for now. Another case is App::Instance() being null, for example in a test harness. The window then gets no flow and every guard skips, just as it did when Current() returned null.

Tests drive JobFlow directly through NewFlow with explicit dependencies, so the flow logic does not depend on this window. What a test could check here is that a window created after App::Event_Open forwards loadFinished to that App's flow as PageLoaded. It could also check that destroying the flow leaves the window's handlers as harmless no-ops. I should look at whether any remaining callers of JobFlow::Current() exist once this lands. If none do, it could probably go away.